Function definitions across the project use a different brace style from everything else. Classes, namespaces, lambdas and control blocks open their brace on the same line, but out-of-line and multi-line member functions put it on a line of its own, and empty constructor bodies take up two lines. Mixing the two styles makes files harder to read and makes formatting churn show up in unrelated changes. I want one consistent attached-brace style everywhere, including the MIDI service and the tests, with no change in behaviour.

Right now this file follows the rule that a function definition's opening brace gets its own line. It applies to the VirtualInput constructor, VirtualInput::detach, VirtualOutput::send, the VirtualMidiDevice constructor, destructor and transmit, and every MidiService member from instance through removeVirtualDevice. The VirtualMidiDevice constructor has an empty body, so it spends two lines on a bare pair of braces. Meanwhile the short inline members, such as deliver and the VirtualOutput constructor, already sit on one line with the brace attached, and so does every if, while and for. The file holds both styles at once.

The cause is the formatting rule, not any one file. Whatever wrapping setting produces the function-only break gets applied project-wide, so the same split shows up in the RtMidi backend, in the JACK port test, in the recording-device test helper and in the data tree test. Fixing this file alone would leave the others inconsistent, and the next formatter run would probably put the old style back. The right move is to change the project's formatting settings so function braces attach like everything else. Then I reformat every affected source in the same change, so the tree matches the rule from the first commit onward.

I prefer this to hand-editing the braces. A hand edit drifts as soon as someone runs the tool. Letting the formatter do the work also catches the cases that are easy to miss. One is a constructor with a member initializer list, where the brace has to follow the last initializer. Another is an empty body, which collapses to {} on the initializer line, as with the VirtualMidiDevice constructor.

There are edge cases to check in the output. The multi-line condition in addVirtualDevice should keep its continuation indentation, with only the function's own brace moving. The comment in transmit about copying the input list first must stay put. In the data tree test, one QTest::newRow line for the largest size gets re-wrapped by the same run, with the streamed values moving onto a continuation line. Inline one-line members that were already attached should come out unchanged. Static callbacks inside classes, such as ErrorSink::callback and Peer::arrived, should follow the same rule as free functions. Templates like listPorts should have the brace after the signature line and not after the template header.

Nothing semantic may move. No statement may change order, no initializer may change, and no logic may change in openInput, openOutput or the virtual device bookkeeping. After reformatting I should check that the only changes are whitespace and line breaks. Any file the formatter touches that I didn't expect needs a look, because the settings change affects the whole tree and not only the files I have in mind. Headers probably need the same treatment wherever they hold function bodies.

No new unit test fits a pure style change. What should hold is that the project builds and the existing suites pass unchanged: the virtual device tests, the JACK port exchange tests and the data tree header tests. If the project runs a formatting check, a clean run of the formatter over the tree, producing no further edits, is the thing to pin. That check keeps the attached style from sliding back.